Clicking "Blend full size" a second time, when the full-size result of that same blend is already on screen, throws the kept result away and runs the whole blend again. On large stacks this wastes time and memory for nothing. The viewer should recognise that the requested blend is the one already shown and leave it as it is. The shown result must still behave as before. It shows the full picture or a crop of it, and it reports the exact samples under the pointer at 8 or 16 bits.

Today ImageWindow::runFullSize always calls m_results.drop() before starting, so that the old result's memory goes to the new run. That is right when the request differs, but a repeat of the same request discards a good result and recomputes it. The fix belongs in the results holder: it drops the kept result only when it does not match the current request, and if something is still kept afterwards, runFullSize returns without starting a run. I prefer this to comparing requests inside runFullSize, because the holder already knows which request produced what it keeps. The viewer test should click full size again after the first run and check that imageWindow()->isRunning() stays false.

Keeping a result and showing it again makes me rely more on how ShownPicture wraps a shared bitmap with an optional crop, so I want a focused test of it. The test builds 4 by 3 bitmaps whose red value encodes position as 10x + y, with green 2 and blue 3. The details matter here. FreeImage rows run bottom-up, so row 2 - y holds picture row y. At 8 bits the bytes are stored blue, green, red. At 16 bits they are stored red, green, blue, each value times 257.

The cases need to pin down three things. First, an empty crop means the whole picture, so size() is 4 by 3 and the sample at (1, 1) is red 11. Second, a crop of {2, 1, 2, 2} offsets the coordinates, so the point (1, 1) reads the source pixel (3, 2), which is red 32. Third, samplesAt reports native 16-bit values such as 8224, 514 and 771, while level(0) still shows the 8-bit colour 32, 2, 3.